If another program holds plugin.ini open when the plug-in starts, the file cannot be read and the run falls back to default settings. At quit those defaults are saved over the listener's real settings, such as window width and AutoSave, and the settings are silently lost. When the file was unreadable at start, quit should leave it as it was.

Today LoadSettings reads whatever it can from plugin.ini. If the file exists but is locked, the reads fail and every setting keeps its default. ShutDown then calls SaveSettings without any condition, so a brief lock at startup, for example from a backup tool or an editor, turns into permanent loss of the user's settings. I want LoadSettings to record whether the file exists but cannot be opened for reading, by trying to open it with "rb" right after the earlier-directory carry-over picks the source. I'll keep that on Settings as unreadAtStart, and ShutDown will skip SaveSettings when it is set. I don't want to refuse all saving, because the listener may change options on purpose during the run. So OptionsOk clears the flag when its explicit save succeeds, and after that quit writes normally.

A missing file is not treated as unreadable, so a first run still writes its defaults. The test pins down the lock case. It writes WindowWidth 325 and AutoSave 1, holds plugin.ini with FileHold while Start runs, releases it, stops, and expects both values unchanged.